Two Postgres tests, the commit-outcome test and the connection-loss test, each set up the same thing by hand. They create an empty test server database, start a ServerLossRelay in front of it, build relayed connection parameters, create table t, and drop the database at the end. The drop only runs if the test gets that far, so any failed ASSERT leaves a stray database on the test server. The two copies also already differ in how they create the table. I want one shared fixture for both tests that always cleans up after itself.

Today each test calls CreateEmptyTestServerDatabase and checks the name. It gets TestServer(name), builds a ServerLossRelay on the real host and port, checks isValid(), and copies the params with the host swapped for relay.host(). Then it creates table t. The commit-outcome test creates t through the relayed connection it goes on to use. The loss test opens a separate setup connection on the real params. DropTestServerDatabase sits on the last line, so every ASSERT_* that fails before it returns early and skips it. The cause of the leak is that cleanup is a trailing statement and not tied to scope.

I'll move all of this into a RAII helper under tests/platform, RelayedTestDatabase. It exposes ready() and why(), so a test can write ASSERT_TRUE(server.ready()) << server.why() and keep the setup error message. It also exposes relayed() for the params and relay() for cutAtCommit, cutDone and cutNow. The destructor drops the database. Since both tests want table t, the helper should create it, most likely over the real params so that relay cuts never touch setup. I could have written a gtest fixture class, but these are plain TESTs and a local object is the smaller change. It also keeps the relay's lifetime visible in each test. Moving the helper out of tests/core next to these platform tests also seems right, though the other users of server_loss_relay.h still need a look.

Destruction order matters. In the commit-outcome test, conn is declared after server, so it is destroyed first, and the explicit conn.reset() before the drop is no longer needed. In the loss test the connection lives inside the loop, so it is gone before the drop too. The helper's destructor must cope with setup having failed partway, for example a database created but a relay that is not valid. The tests themselves still pin down the real behaviour: CommitUnknown after a cut at commit, lost-connection reporting, and row counts. A quick check that a deliberately failing assert leaves no database behind would confirm the cleanup.